A few statements in this file run past the line width the rest of the codebase is formatted to. They make the file stand out in reviews and in formatter checks. The file should be brought back to the shared style, and its behaviour must not change at all.

Two statements in this file are longer than the width the other sources now follow. In GetAutoUpdate's lambda, the declaration of read packs the ReadString call, the check for a negative result and both branches of the conditional onto one wrapped line. In TDlexInfo::Construct, the OleCheck call around RegisterModule runs past the limit. Going by the other sources, which are being reflowed the same way, the wrap width is probably wider than some files used before. The formatter's preferred breaks are to split the conditional at the ? and : and to put the message argument of OleCheck on its own line aligned under the first argument, so I follow those.

This is a whitespace-only reflow. The comparison to zero, the fallback and toCp1251 branches, the "Нет" check, the cast to IVeltModuleInfo* and the message string stay exactly as they are. There is nothing new to test. A formatter check on the file should pass, and the build and any existing tests should behave as they do now.